At start-up the catalogue clean-up deletes folders that hold only subfolders, even when products sit deeper inside. The tree then loses branches that really have goods. It also deletes a product whenever it shares its id with an empty folder. The clean-up should keep every folder that has a product somewhere beneath it, remove only folder rows, and cope with cycles and NULL ids or parents. The clean-up and the index building also freeze the start of the program. They should run in the background, report when they end, and be stoppable without leaving a half-built step behind.

Today the clean-up runs one DELETE. It removes every row whose id belongs to a folder that no product names directly as its parent. That rule has two faults. A folder whose only child is another folder goes, even when that child holds products. In the existing test, A goes while B, its child, stays, so B hangs off a parent that no longer exists. The delete also works by id, so a product that happens to share the id of an empty folder disappears with it. The random test checks only that we match `literalCleanupStatement`, which means the quirk is locked in rather than caught.

The rule I want is this: a folder row stays when its id can be reached by climbing from some product's parent through folder rows to their parents. Any folder row with that id counts. A recursive CTE expresses this directly. `kept` starts from the non-NULL product parents and joins folders on id to add their parents. UNION, rather than UNION ALL, makes a cycle or a self-parent end instead of looping. The DELETE then selects by rowid and only among `isfolder=1`, so products are never touched. NULL needs care in two places. A NULL inside the NOT IN list makes every comparison unknown, and then nothing would be deleted, so `kept` is filtered to non-NULL ids. A folder whose own id is NULL can never be reached, so it goes explicitly.

For the tests, I no longer compare against the old statement. I spell the rule out in plain C++ and use that as the reference: collect a multimap of folder id to parent, walk from the product parents, and mark every folder row that is unreached or has a NULL id. The random catalogues have to exercise what the SQL must survive. That means trees, occasional arbitrary parents that create cycles and self-parents, duplicate or NULL folder ids, product parents that name missing folders or NULL, and sometimes no products at all. To get NULLs in, I insert raw SQL rather than going through the fixture rows. Every surviving row, rowid included, must match the reference, so the old `allRows` helper can go. The hand-written case grows as well. A stays as an ancestor, E and F go as an empty chain, the folder D goes, and the product D stays with `isfolder` 0.

The second need is start-up time. Clean-up plus indexing probably runs on the GUI thread today. I want a background preparation that takes the path and a completion callback and returns a handle with `wait`, `isFinished` and `stop`. `createIndexes` gets an interrupter it checks between steps. It adds a partial index on folders for the tree and an FTS5 trigram table, `items_search`, built inside a transaction so that a stop rolls it back whole.

A test should pin down several things. After `wait` the callback has fired exactly once and no folder rows remain. `items_folders`, `items_parent_folder`, `items_search` and `items_searchd` all exist. The trigram table answers a LIKE for 'р 29' with the 111 expected names. When the preparation is stopped right after it is started, the end is still reported exactly once and `items_search` does not exist.

Other code needs to follow. The picker's search should use the trigram index only as a candidate filter and confirm each hit with its own LIKE. The folder query can then be served by the partial index. The picker tests need to wait for the list to settle, because the search now runs on a worker connection.